The Metropolis compressor's clearance rule is meant to keep the closest pair of spheres well apart, so that each box shrink gains a good fraction of a diameter and the sweeps needed do not grow with the number of spheres. In practice it does not deliver this. Compression to a packing fraction such as 0.45 should take a bounded number of sweeps for a few thousand spheres. For much larger systems it should degrade cleanly to plain hard-sphere moves rather than stall. The documentation should describe the rule honestly.

Today a trial move is refused on an overlap, or when some pair ends inside the widened contact distance (contact times `widening`) and closer than it was from `old_center`. This rule checks pairs one at a time. A sphere cannot edge towards a neighbour that already sits inside the clearance, even when that neighbour is not its closest. I want a rule about the moving sphere's closest neighbour instead. For a trial position I compute the smallest squared ratio of distance to contact distance over nearby spheres, and I compute the same for the old position. If the trial ends within the clearance of some sphere and that smallest ratio drops, the move is refused.

I fold both uses into one `closest` helper that works through the cell list or the full loop. It refuses at once on an overlap only for the trial position. It must skip both `k` itself and the `count` marker. The cost is a second neighbour scan at the old position.

For tens of thousands of spheres, tight spheres can trade one tight neighbour for another, so the box keeps shrinking only very slowly. I therefore lower `stalled_relative_volume` from 1e-4 to 1e-6, so such windows count as stalls. The clearance then halves and becomes 0 once below `smallest_clearance`, which falls back to the plain bound. The option comments and the Python docstrings need rewriting to match.

Tests should pin down three things. The 0.45 target should be reached exactly without overlaps. A clearance of 0 should behave like plain hard-sphere moves. A move that brings a sphere closer to its nearest neighbour inside the clearance should be refused.